Renaming a conversation or replacing one of its entries on a store that has no file yet creates the file, even though there is nothing there to change. Only an append should ever create it; rename and replace should then report that the conversation or entry does not exist and leave no file behind. Separately, search orders matches best first, which means ranking every match; a common word or a short beginning matches much of the store. Results should come newest first instead.

Today replace and rename both go through guarded with Need::kWrite, which is the mode that opens or creates the file. So a rename or replace on a store that has never been written makes the private file, only to find nothing to update. The header comment already promises that reading creates nothing; the exception for rename and replace is accidental. Switching them to Need::kRead means db arrives as nullptr when there is no file. In that case I throw SqlFailure with kRefused and the same message each call already gives when the id is missing, kNoSuchConversation for rename and kNoSuchEntry for replace. A missing file and a missing id then look alike to the caller, which is right, because in both cases nothing is kept under that id. I still need to confirm that the kRead path opens the file writable when it exists, since both calls write through it. The header comment should now say the file is created only by an append.

In search, ORDER BY entries_text.rank forces the full-text engine to score every match before LIMIT applies. With a one-letter prefix that can be most of the store. Ordering by entries_text.rowid DESC lets the index deliver rows newest first and stop at the limit. This assumes rowids grow with insertion, which is probably true for entries. The doc comment on search changes from "best first" to "the newest first".

Tests should pin two things. On a fresh store, rename and replace return their not-found messages and create no data directory. A search over several matching entries should return them newest first.